The test helpers for the receive side hand-roll their own reset of process-wide state: logging, settings, the destination table, the open gate and failure reports. Every module change forces edits across several test files. Tests need one shared reset that matches start-up, and the clock set-up has to follow the clock's new interface.

Right now ResetRecvState closes the log, reassigns Settings, re-inits the dest hash with Settings.maxopen, and clears OpenGate and FailReports before setting the clock. The daemon-side helper has its own near-copy of that reset, and each copy drifts as modules gain state. I'm moving that work into a shared ResetModules from support/reset.h, so the receive helper only calls it and then SetClock. Whether ResetModules covers the gate and failure reports as this helper did still needs a look.

The clock also stops taking a tm out-parameter, and it no longer reads Settings for its style. SetClock therefore fills Clock.oldstyle from Settings.oldtimestamp and Clock.daily from Settings.split == SPLIT_DAY before calling Clock_UpdateAt with three arguments. That copy has to happen after the reset so it sees the reset Settings. Settings now comes from common/settings.h, and the clock_test and recv_test headers come in alongside. Tests should pin that a fresh reset yields the fixed 2024-05-06 07:08:09 UTC keys.